The DB client's operation set has no way to run a whole editor script statement by statement, stopping at the first failure. It also cannot stop a query that is already running. The workspace should offer "Run script" and "Stop query" actions, and both should encode and decode like the existing operations.

Right now DbClientOperation is a variant of eight operation structs, from FocusCatalog through RefreshCatalog. The codec keeps a VARIANT_NAMES table of eight entries and picks the decode path by index. RunQuery carries a connection_id and one sql string. Nothing in the set stands for a multi-statement script or a cancel request, so the workspace resource has no verbs for either. I'll add two structs. One is a script operation with connection_id and sql, shaped like RunQuery. The other is a stop operation with only connection_id. Both have defaulted equality, and I append them to the end of the variant. Appending keeps the existing indices stable, which matters because decoding is keyed on them.

In the codec, the new names go at positions 8 and 9. Decoding can share the RunQuery and Connect/RefreshCatalog branches and tell them apart by index. Encoding needs a lambda for each new type. On the workspace side, "stop" is always listed but is unavailable unless session.running(). "run_script" appears only when the trimmed editor SQL is non-empty. It keeps the untrimmed text and is unavailable when not connected. Tests should pin down the round-trip JSON, the extended unknown-variant message, and the verb order and payloads.